The supply summary gives one row per article, showing the price, date and supplier of its earliest delivery next to the total received from every supplier. When an article was bought at several prices or from several suppliers, quantity times price no longer matches what the deliveries cost, and the supplier shown is only one of several. I want the summary's amounts to add up to what was actually paid. A delivery line whose voucher no longer exists should stop the build with an error naming that voucher, not show an empty supplier.

Today supplySummary sorts the entry lines by date and feeds them through the shared Summary accumulator, one row per article. On the first line it sets price, name and date, and later lines only add to the quantity. That addition follows the consumption rule: the first line as stored, each later line brought to two decimals by roundQuantity. The supplier comes from a hash of voucher numbers, and a missing number quietly gives "". So a second price or supplier is folded into the first row's price, and a 1.256 quantity can be rounded away.

I'll drop Summary for supply and key the rows on designation, supplier and the raw currency value of the price, with NUL separators. Rows keep the order in which each key first appears. Since the lines arrive sorted by date, each row's date is that of its earliest delivery. Priced rows sum quantities exactly as stored, because they have to match what was paid. Consumption and receiver totals keep the two-decimal rule, and the header comment has to say that now. When a price comes back later, those lines join the row that already has it, and they don't open a new row. A missing supplier throws text::Error with missingVoucherMessage(VoucherKind::Entry, ...). The stock card's VoucherNames should throw the same way, so it needs the kind passed in.

The tests should cover: two prices giving two rows, earliest first, whatever order they were recorded in; the same price from two suppliers giving two rows; a price that recurs merging into its row; and 1.256 + 2 totalling 3.256. The byDesignation helper no longer fits once an article can span several rows.